Comparing a recipe that has no lines with one that has lines goes wrong today. When the line-diff aggregate sees no rows, it returns NULL rather than an empty signature, so a line-less recipe is treated as unknown instead of as "no lines". SQL queries also have no way to tell how many lines a stored line JSON text holds. An empty recipe should compare as an empty list, and queries need a line count they can use for sizing and comparing recipes.

Right now differFinal returns sqlite3_result_null when sqlite3_aggregate_context gives back no state. That only happens when the aggregate saw no rows at all. A recipe with zero lines therefore gets NULL as its signature, and in SQL, NULL compared with anything is unknown rather than different. Zero rows really means an empty signature, so I will return the literal "[]" with SQLITE_STATIC. It is a constant string, so no copy is needed. The matchedLines.failed path and the normal path that closes the array and calls resultText stay as they are.

The second need is a line count over the JSON that linhas_json writes. I could lean on SQLite's JSON functions, such as json_array_length, but I want a scalar that walks the text the way the writer lays it out. That layout is an outer array whose lines are arrays one level down. So I will scan bytes, keep a depth counter, and count each '[' that reaches depth 2. Inside strings I skip everything, and after a backslash I skip the next byte, so brackets or quotes inside values do not confuse the count. A NULL argument returns NULL. "[]" gives 0, which fits the new empty signature. I will register the scan as linhas_qt with one argument, SQLITE_UTF8 and SQLITE_DETERMINISTIC, next to the existing functions in registerSqliteFunctions, using the same DbError message.

Tests should check that the diff aggregate over an empty set yields "[]" and not NULL. They should check that linhas_qt returns NULL for NULL, 0 for "[]", and the right count when strings contain '[' or escaped quotes. Queries that used to treat a NULL signature as "no lines" probably need a look.